The "选择实测点文件" open dialog is set up twice, once in fuhe_Click and again in jiance_Click. Each copy sets the same title, clears the file name, applies the measured-file filter, clears the filter extensions and shows the open dialog. If someone edits one copy and forgets the other, the two commands will ask for the measured file differently. Both should share one prompt, and each should still do nothing when the user cancels.

Today fuhe_Click and jiance_Click each configure CommonDialog1 line for line the same way. Each sets the title "选择实测点文件", an empty file name, the kMeasuredFilter filter read as UTF-8 and empty filter extensions, then calls showOpen. Each then returns early on an empty path. The duplication is the only problem. Behaviour is correct, but a change to the filter or title has to be made twice.

I'll pull the setup and the showOpen call into a private member, askMeasuredFile, that returns the chosen path and returns empty on cancel. I'll declare it in the header next to askCheckExport, with a comment giving the title and the empty-on-cancel contract. The empty-path check stays in each caller rather than moving into the helper. That matches how the header describes askCheckExport's "empty when cancelled" and lets each click handler keep its own follow-up. I could make it a free function taking the dialog, but it needs CommonDialog1, so a member fits better. While I'm here I'll rewrap the makeStakeSheet call in exportFace; that is formatting only. The tests should show that both buttons still open a dialog with the same title and filter, and that cancelling either one leaves the form untouched.